Each test file builds its own scratch folder under the system temp directory, each in a different way. Some use fixed names that can collide between runs, and some leave folders behind. The release tests should share one common temporary-folder helper so setup and cleanup behave the same everywhere.

The ReleaseTest fixture builds its folder in SetUp. The name is the temp directory path plus "mk-release-", the test name and a random_device number. TearDown adds owner permissions back and then removes the tree, ignoring errors. Other tests carry their own copies of this idea: a chunker-local TempDir class, a fixed "mk-process-test" path, and a notes file named with random_device. A shared helper under support is being introduced, and the fixture should become a TempDir member with root_ initialised from dir_.path().

Member order matters here. root_ must be declared after dir_, or it is initialised before the folder exists. I also need to check that the shared helper's destructor restores owner permissions before removing, as TearDown does now. If it doesn't, tests that make folders read-only would leave them behind. The random and filesystem-temp code in this file then probably needs a look for includes nobody uses any more. The existing release tests passing and leaving nothing in the temp directory is the check.